Setting a form's background image can show a picture that does not match the image bytes the form keeps. The picture is decoded early and handed along. Every later change to the bytes, such as fading a plain picture on a non-layered form, has to remember to throw that decoded picture away. The picture can also be built on one thread and used on the window's thread. I want the background picture always built from the exact bytes the form stores, through one path, with the marker check and fading behaving as they do now.

Today `SetBackgroundImage` copies the bytes and calls `DecodeBackgroundImage` once. That one decode gives both `hasMarkers` and a ready `picture` surface. If the form is not layered and has no markers, `FadePlainPicture` changes the bytes, so the code has to reset `decoded.picture` by hand. The surface then goes to a second `SetBackgroundPicture` overload that takes a `Surface`. That overload may capture it by reference in a lambda for `RunOnWindowThread`, and it uses the surface in place of calling `CreateBitmapDC` on the stored bytes. So whether the picture is right depends on every caller keeping the surface in step with the bytes. The fade branch shows how easily that goes wrong. It also means a GDI surface is probably created on the calling thread and used on the window thread.

I'd rather drop the handed-in surface. There will be one `SetBackgroundPicture(ByteView)` that always builds the surface from the bytes with `CreateBitmapDC`. That happens after the hop to the window thread. The marker check becomes a plain `HasSliceMarkers(bytes)` call. Keeping the shared decode and just remembering the resets would keep the same trap for the next person who edits the bytes. Decoding twice costs a little more, but only when the image actually changes. The path for the same bytes still keeps the existing picture, and the check for bytes that do not decode (a 1-bit stock bitmap) still applies to every surface.

The declaration of the `Surface` overload in the header has to go. I still need to check whether `DecodeBackgroundImage` or `DecodedBackground` has other callers before removing them. Tests should cover these cases: an image with markers loads `frameSkin`; a plain image on a non-layered form gives the size of the faded picture; a layered form skips fading; a call from a thread other than the window's leaves the same state; bytes that do not decode leave width and height at zero.